The five rule switches (same, same_wall, plus, elemental, sudden_death) are spelled out separately in every place that reads or writes rules as JSON: match records, network messages, position setups and the lobby. Each copy keeps its own list of names and its own checks, so adding or renaming a rule means editing each one and hoping none is missed. I want a single shared definition of how rules map to and from JSON. Match records must still write the same rules object, and must still refuse a bad one with a reason that names the offending field.

Today the record code has a `RuleNames` table of the five JSON keys next to a parallel `RuleFields` table of member pointers into `TGameRules`. Reading loops over both and sends each value through `Field` and `Switch`, which probably produce the "missing field" and "must be true or false" refusals. Writing loops over the same pair to build a `QJsonObject`. The message codec and the lobby each have their own copy of the same five names, and the analysis setup reader has its own copy of four of them. A new rule could be written by one side and never read by another, and nothing would flag it.

I'm putting one table of switches, each a name and a `TGameRules` member pointer, in a protocol-level `RulesJson` unit, along with `Read` and `Write`. `Write` returns the finished object, so the record writer just inserts it under "rules". `Read` fills `record.Rules` and returns a pointer to the first switch it could not take, or null when every switch is present and boolean. I chose to return the failing entry rather than have `Read` throw or build an error string because each caller words its refusals differently. The record reader throws `TRefusal`, while the codec calls `Fail` with its own "rule … is missing or not true/false" wording. Given the bad entry, the record reader can tell the two cases apart by checking whether `rules` contains that key. If the key is absent it refuses with "missing field rules.<name>". If it is present but not a bool, it refuses with "rules.<name> must be true or false". That keeps the record's refusal style per field. The setup reader walks the shared table directly so it can skip `SuddenDeath`, which a single position does not need.

One edge case is which field gets reported when several are bad. Only the first bad switch in table order comes back, so the table should probably keep the old order, starting with same and ending with sudden_death. The move type used for the record's moves is now `TPlacementMove` instead of `TRecordMove`, and the record writer has to follow that rename. The moves array it writes is still slot, x, y. Other users of the old name, like the analysis `MoveOf`, need the same rename, and any remaining references still need a look.

Tests should pin down a few things. A record written and read back keeps every rule flag. The written rules object carries exactly the five keys. A record missing sudden_death is refused with "missing field rules.sudden_death". A record with a string for plus is refused with "rules.plus must be true or false". When several rules are bad, the first in table order is the one named.